In the Letters test fixture, "print an entry on Kontor and check that exactly one new job appeared" is written out twice: once in Printed, which reads the job back as sheets, and once in the Paper branch of Output, which converts it to PDF. The two copies have to be kept in step by hand. The check and its failure message should live in one place, so both callers report a missing job the same way.

Right now Printed counts the jobs on "Kontor" with cups->PrintedJobs. It runs the entry with RunEntry(caption, 0) and expects exactly before + 1 jobs. If the count is wrong it raises ADD_FAILURE with the cups log, and otherwise it passes jobs.back() to JobSheets. The Way::Paper case in Output repeats the counting and the failure text line for line. The only difference is the ending, where it turns the job into Sent through PostScriptToPdf. I want one helper that does the run and the check and hands back the job file. It returns an empty string when no single new job came. Printed and the Paper case then decide only what to do with that file.

Returning the file is better than returning the sheets or the PDF, because each caller needs a different conversion. An empty string works as the "no job" signal because a real job path is never empty. Each caller checks for it: Printed gives an empty sheet vector and Paper gives a default Sent(), which are the same results as today. ADD_FAILURE stays inside the helper, so a missing job is still reported once, with the caption and the log. Behaviour should stay the same, so the existing Letters tests that print or send on paper are the check. No new test is needed.